The rule that turns outside text into one line lives with the deck sheet code, as SheetLine. It replaces control characters with blanks and trims half-width blanks at either end. The sheet heading dialog uses it on the typed player and deck names, and the sheet code uses it on card numbers, names and the offered file name. Other places need the same cleaning, such as a caption or a settings value. They should not have to reach into the deck sheet for it. Make the rule a general text helper and keep its behaviour exactly as it is.

Today SheetLine is declared in the deck sheet header and defined in this file. It copies the text and replaces every code unit below 0x20, 0x7F, U+2028 and U+2029 with a half-width blank. It then trims half-width blanks from both ends. An ideographic space is left alone because it counts as ordinary text. The rule itself is fine. The problem is where it lives: any caller that wants "outside text as one line" has to depend on the deck sheet. That is wrong for something like a window caption or a settings value.

The platform text_lines unit already deals with decoded text and its lines through SplitLines and SplitLineViews, so it is the natural place. I move the body unchanged into it as OneLineText. I also move the comment, which explains why only half-width blanks are trimmed, and widen the header's top comment to cover the new role. I do not leave a SheetLine forwarding wrapper. An alias would keep the old name alive and the confusion with it. Instead I rename every call site. In this file that means NameOf for mission names, RowsOf for cardNo and name, and SheetFileName. The heading dialog's Heading() also changes, and it gains the include. SheetFileName's later checks stay as they are: empty, ".", ".." or a slash still fall back to OfferedDeckFileName.

Since the behaviour is unchanged, any existing tests of SheetLine should move under the new name and keep their assertions. I still need to check whether there are any. The edge cases a test should pin down are: control characters inside the text become blanks but are not collapsed, leading and trailing half-width blanks are trimmed, an ideographic space at an end survives, U+2028 and U+2029 are replaced, and text made only of blanks becomes empty. A search across the project for any remaining SheetLine users is still needed.